In a production run, and in the kill-firmware recovery, the per-port workers start before the once-a-second result poll. Because waits are whole seconds, a port's run can end up a second longer or shorter than intended, depending on how long it took to launch all the workers. The result can also land on a poll tick in the same instant. Elapsed time for every port should count from no later than that port's own start, so run lengths stay consistent.

Right now StartWorkers goes through the ports in order. It starts the worker for each port that is present and not left out, clears the barcodes, and only then calls StartPoll, which starts CheckResultTimer at 1000 ms. mp_btnkillfw_clicked works the same way: it starts a ToRecovery worker on each port and calls StartPoll last. So the poll's clock starts after the slowest worker launch. The poll counts whole seconds, so a worker that started early can have its elapsed time counted from a later moment. Its run is then judged a second off, depending on launch time. A result can also arrive on the same instant as a tick, and then the outcome depends on which gets handled first. The fix is to call StartPoll first in both places, before the loop. Then every worker starts at or after the poll's origin. I'm not adding compensation inside the poll, such as keeping a start time for each port. Reordering is enough and keeps the poll logic as it is. StartPoll only arms the timer, so it probably doesn't need the barcodes or the running marks to be set yet, but I still need to check that the first tick copes with ports that are not yet marked running.

A test should check that the poll's start comes before every worker's start in both paths. It should also check that a run with a fixed wait in whole seconds finishes on the expected tick no matter how long the worker launches take.